We can turn an Arrow record batch into CSV lines or JSON lines, but not into the text format of PostgreSQL's COPY, so loading a table into Postgres means writing our own escaping in Python. We want `postgres_copy_rows(batch, required)` to do it. Each value should be escaped the way COPY reads it, NULL written as `\N`, binary as bytea hex and non-finite floats as Postgres spells them. Rows with NULL in a column flagged required should be left out and counted. Since Postgres text cannot hold NUL, a NUL should become U+FFFD and its column reported.

The application layer already writes batches as CSV and as JSON lines. AppendJsonLines declines when it gets one text too few for the columns, and it leaves the output string alone when it declines. I want a COPY writer built the same way: a C++ AppendPostgresCopyRows in its own header, wrapped by the bindings through the shared Lines helper. The binding checks that `required` is a list or tuple of bools with one flag per column. It returns None for unsupported types, as the other two functions do. Otherwise it returns the bytes, the count of rows left out and the list of columns where NUL was replaced.

COPY text needs its own rules, so the CSV writer can't be reused. Tab, backslash, newline and carriage return become `\t`, `\\`, `\n` and `\r`, and NULL becomes `\N`. A bytea hex value starts with `\x`, and COPY's own backslash escaping doubles that backslash, so it is written `\\x`. Empty binary is just `\\x`, which must stay distinct from `\N`. Doubles go out as NaN, Infinity and -Infinity. I report problems instead of failing the batch. A NULL in a NOT NULL column would make the whole COPY fail, so that row is dropped and counted. A NUL is replaced and its column recorded, so the caller can warn once per column.

The test should pin all of this in one batch of Int32, String, Binary and Float64 columns. Its text value holds every escaped character plus an embedded NUL, giving 11 bytes. Its binary value holds 0x00 and 0xff. One row has NULL in the required column, and another row has a NULL string next to an empty binary. It should check the exact bytes, a skip count of 1 and nulText equal to {1}. It should also check that one flag too few is declined and leaves the output unchanged.